Rendering a warp whose vector field is at a different resolution from the layer is much slower than the same-size case. When the field has to be scaled, every pixel goes through the scalar position lookup and sampling, even with bilinear interpolation on a three-plane image with a shared frame, which is exactly the case that is already vectorised when the sizes match. I want the scaled case to run at comparable speed on AVX2 and AVX-512 machines. The output must stay bit-identical to the present scalar result, including around selections, regions and the lip-line seam band.

Right now the row loop in TWarpRenderer handles the same-size case with EightShifts feeding an eight-wide bilinear kernel. Any other pixel calls SourcePosition and then either BilinearInterior or Sample. When sizes differ, FEight is false because it requires FSameSize. So every pixel locates its column and row on the field grid with LocateOnGrid, interpolates the field, and samples, all in scalar code. Column lookups depend only on x, yet every row recomputes them.

The plan has three parts. First, split the bilinear body of EightBilinear and EightBilinearWide away from the same-size shift computation, so that they take source positions as double vectors. Second, precompute the per-column cells and fractions once per render in a PrepareColumns step, which shares them across rows. Third, add a scaled row routine that, for each group of eight, gathers at most eight neighbouring field cells with a permute and interpolates in double precision using exactly the operations InterpolateGrid performs. It then divides by FScale and adds the pixel coordinate, as SourcePosition does with factor 1. I keep the multiply-then-add form without FMA, because the goal is bit-identity and fused operations would round differently. InterpolateGrid takes shortcuts when a fraction is zero, and those can differ from the full sum only in the sign of zero. Adding the pixel's own coordinate removes that difference, so I can compute the full formula unconditionally. I would rather not vectorise SourcePosition in general. It handles regions, selections and the seam factor, and this path deliberately covers only the plain case.

The fast path has to be gated conservatively. It requires bilinear interpolation, three planes, a shared frame, no active selection and no active field region, positive grid dimensions, and the same 32-bit offset bound used for FEight. It also needs AVX2, and AVX-512 for the wide variant. The selection check has to come before this flag is computed, so I move it up in the constructor. When a row lies inside the seam band, meaning FSeamFirst is at most FSeamLast and Y falls within FLine.T to FLine.B, it must stay on the old path because the seam factor can differ from 1. If ScaledShifts finds that the eight pixels span more than eight cells, or that a load from base would run past FGridWidth, it returns false. Any position that fails the fast-interior comparisons, including NaN, also sends the group back to scalar. In every such fallback the scalar code goes through a shared Put helper, so both paths agree per pixel. A row tail shorter than eight takes the scalar loop as well.

On the field row, when its fraction is 0, I point the second row pointer at the same row. That avoids reading past the last field row and matches the single-row lookup. Where a column fraction is 0, FCell1 is the same cell, for the same reason.

Two other changes follow. RenderWarp can no longer hold the renderer const, since PrepareColumns fills member vectors before the parallel rows start. After that the renderer is read-only, so the lambda capture stays sound. The new members FScaled, FScaledWide, FColumnsFirst and the cell and fraction vectors need to be declared.

Tests should compare scaled warps byte for byte against the scalar path, with SIMD forced off, at several scales both above and below 1. They should include fields with fractions exactly 0, row widths that are not multiples of eight, and positions near the source edge that fall back. There should be a field with an edge mask so the seam band rows are exercised, and cases with an active selection or region to confirm the fast path stays off.